Two problems affect the inspection history. The printed inspection report for an item can pick up revision rows that belong to a different item type with the same serial number and the same date. The report should match only the item's own type.

The history grids for regular inspections, inspection rows and partner inspections show every column of the underlying table in whatever order and with raw names. They should show only the date, inspection type, inspecting company, inspector name and result, in that order, with readable Czech headings.

Tisk_rev joins revize to basic only through poradi, plus the date parameter. Basic is already filtered by both poradi and druh, but revize is matched on poradi alone. An item of another druh with the same poradi and a revision on the same date therefore produces extra rows. The fix is to add revize.druh=basic.druh to the join. The alternative would be a separate :druh parameter on revize, but tying it to basic.druh keeps the join consistent and needs no new binding. A test should look up a poradi shared by two druhy, each with a revision on the same datum, and expect only the row for the requested druh.

For the grids, PrubehRev, Prubeh_rov and PrubehrevEx all need the same column layout. I'll attach one afterOpen hook to each in setupHooks, so the layout is reapplied whenever the query reopens. The hook hides every field, then walks a fixed list of DATUM, TYPREVIZE, Firma, PROVEDL and VYSLEDEK, making each visible and giving it a label and an increasing position. Labels hold diacritics, so they go through fromUtf8. A field missing from one dataset is simply skipped via findField, and the position counter stays dense because it only advances for fields that were found. I'm assuming findField matches the mixed-case "Firma" regardless of case; that still needs checking. A test should open each dataset and assert the visible fields, their order and their labels.